The two places that hand file bytes to an upload each read them their own way. Chunks of the live document come through the retrying file open. Chunks of the upload snapshot come through a plain std::ifstream, which gets none of that retrying, so a transient failure on the snapshot copy can fail an upload that would otherwise go through. The two readers also carry separate copies of the rules for short reads and for when a body may be sent again from its start, and those copies can drift. Both should read through the same retrying file handling and follow one set of rules.

Today `DocumentChunks::chunk` opens the source with `retrying_open`, turns off stdio buffering and seeks to `start`. It builds a `ByteSource` whose `read` pulls at most what is left of `length`, throws `FileChanged` on a short read, and on the last chunk checks `file_version` once the final byte is read. Its `rewind` seeks back only while `consumed` is still zero. `UploadSnapshot::chunk` does almost the same thing against an `std::ifstream reader_`. It uses `pubsetbuf(nullptr, 0)`, `seekg`, `gcount`, and a `position` helper that clears the stream state. A short read raises `_io_error("the snapshot ended early")`. The snapshot is reopened with `reader_.open` rather than `retrying_open`, so it does not get whatever the retrying wrapper does for the document. Its lambdas also capture `this`.

I want one piece of code that reads a range of an open `RetryingFile`, with the file passed in as a `shared_ptr`. The caller says what a short read means through an `ended_early` callback that raises. The caller can also pass an optional `after_last` hook that runs once `consumed` reaches `length`, before those bytes go out, and that can raise to hold them back. The long comment about refusing to rewind once part of the body has gone out belongs to this shared piece, because the reasoning is the same for both callers: the server may have kept a partial chunk, so the HTTP library should report failure and let the next attempt ask for the offset. A second small helper wraps a `RetryingFile` in a `shared_ptr` and sets `_IONBF`, so both callers read exact ranges with no read-ahead. I considered giving `UploadSnapshot` its own retrying stream instead, but that would leave two copies of the rewind rule. The current code already shows how easily those copies diverge: one seeks through `_seek`, the other through `seekg`.

For the snapshot, `reader_` becomes a `std::shared_ptr<RetryingFile>` opened with `retrying_open(path_, "rb", sleeper)`. The header then needs a forward declaration of `RetryingFile` and no longer needs `<fstream>`. The cleanup in the constructor's catch block and in the destructor changes from `close()` to `reset()`. The range offset is `start - start_`, and the guard that rejects `start < start_` stays. A seek failure at chunk creation now comes out of `_seek` as a `std::system_error` instead of `_io_error("cannot seek in the snapshot")`. I should check that callers treat both the same way.

Lifetime changes a little. The snapshot's bodies hold the file through the `shared_ptr` instead of through `this`, so a body that outlives its snapshot keeps the copy open rather than dangling. The destructor's `reset()` only drops the snapshot's own reference, and removing the file while a body still holds it open probably needs a look on platforms that refuse to remove open files. Successive snapshot chunks still share one reader and seek it at creation, as they do now. A rewind of one body after another body has moved the reader is handled by the seek in `rewind`.

For the document, `after_last` is set only when `start + length >= version_.size`, and it rereads `file_version` and throws `FileChanged` on a mismatch. `ended_early` throws `FileChanged` because the file shrank. The hook runs after `*consumed += got`, as the check does today, so the order of reading the bytes and then checking the version stays the same.

Tests should pin down several things. `rewind` must succeed before any byte is read and refuse after one. A truncated snapshot must raise its own error, not `FileChanged`. A save that lands after the last chunk's bytes are read must keep that chunk back. On the test side, the helper that saves after the first PATCH gains an optional delay, so the lost-connection test can reuse it instead of its own hand-written waiting thread.